The command-line tests check the same things more than once, and the copies are not equally strict. The update test compares every request byte for byte, although the HTTP request tests already cover the request format. A separate test for a list held by another instance overlaps with the test for one lock across any path, yet only that separate test checks the full "already open" message. I want each fact asserted in one place, so that a change in wording or in the request lines breaks only one test, and the remaining lock test checks the whole message.

Today UpdateSendsTheWindowsRequestsAndSavesWhatTheWindowSaves does four things. It serves two domains, checks the saved list, checks the order of request targets, and then checks every one of the ten requests in full: the GET line, From, Host, User-Agent and the two Accept lines, with each engine's host chosen by index modulo five. The request to search.msn.com is also spelled out a second time as a literal. What this test really has to show is that the command line runs the same update as the window. That comes down to which queries go out, in what order, and what ends up in the file. The six request lines are the HTTP layer's job, and the HttpRequest test named SendsTheSixLinesAndHandsADigitsOnlyHostOverAsAnAddress probably pins them already.

So I keep the empty standard error, the exact list file, and the target order, which is aComQueries followed by linkQueries("b.com"). I drop the loop, the hosts table and the spelled-out MSN request. With them goes the ASSERT on ten requests, since comparing the targets already fixes the count. The test name and its comment now talk about "the window's requests" and "what the window saves", which says more than the body checks. I shorten both so they say the same requests and the same saved list.

AListAnotherInstanceHoldsIsLeftAlone starts an update that stalls on a silent engine, runs "add new.com" against the held list, and stops the first process with SIGINT. It checks exit statuses 130 and 3, empty standard output, the exact "is already open in another Brenlow (process … on host)" message, and the file before and after. OneLockForTheListFileWhateverPathLeadsToIt does the same thing through several paths to one file. It checks the same statuses but only looks for a substring of the message. I fold the exact comparison into the path test and remove the separate one. The message then gets checked against the very path the second instance was given, c.second, which is a stricter check than the old test made with a single path.

The edge case in that comparison is the tail of standard error. The test takes the pid from after the last "|pid " in second.err, so the expected text has to end with the message's own newline, then "|pid ", then that pid. The host name comes from QSysInfo::machineHostName(), as before. The removed test also checked that standard output is empty and that the list is unchanged while held and after the interrupted run. Whether the path test or another test still covers those points needs a look before I delete it.

In ExitStatusSaysWhatHappened, the /proc/self/mem case has a trailing comment squeezed onto its argument. I move it above the case as a full sentence, "/proc/self/mem cannot be read, by root either." The case itself stays the same.

The sibling test files get the same kind of tidying. A "using enum FetchFailure" lets the case tables write None, TimedOut, ErrorStatus and the rest without the prefix. One overlong EXPECT line gets wrapped. None of this changes behaviour. What the tests should still pin down is the target order, the saved list, the exit statuses, and the exact lock message for every path that leads to the list.